The command-line list only knows the files it is handed one by one. It cannot take a whole project, by default the current folder, and parse its files the way the IDE's list does. That matters for listing, for editing or deleting an item by its row number, and for watching. In watch mode the set of folders to watch should cover the project's folders and the folders of any files opened directly, without overlapping entries. A change to the project itself should bring a fresh load of the project, so the list stays in step with the project on disk.

Today the session's constructor installs the parse thread, starts the ToDo manager and list units, and registers the source creators. Its destructor frees the list and finalizes those units. OpenFiles opens each collected file and then unconditionally calls CreateManager for it. Nothing in the session holds a project or a project scope, so a command that wants rows numbered the same way as `list` has no project to parse. A watch loop has nothing to ask which folders matter.

The session is constructed by the commands themselves. The edit and delete paths, for example, make a TListSession inside their row handler. So the project choice has to be decided before construction and read afterwards. I keep it in a file-local TProjectChoice that a setter fills from the command line. OpenProject then reads it: no project at all when None is set, otherwise the given path or "." by default. It loads the project and its scope and makes the project active on the main project group. From that point the service builds the units' managers itself. ReloadProject repeats the load from the remembered path, and does nothing when no project was ever opened.

Making the project active changes how OpenFiles must behave. The view event can already have produced a manager for the file. Calling CreateManager again would probably give the file a second manager. So I only create one when FindManager finds none, which keeps the fallback for files no creator took. While there, I record each opened file's folder in a sorted, duplicate-free vector, because watching needs those folders too.

WatchedFolders merges the scope's folders with the opened folders. It skips an opened folder when the scope would watch it anyway. It then sorts and keeps only the tops, since a watched tree covers its subfolders. The prefix test appends "/" so that a folder named like a sibling with a longer name is not swallowed. The equality test drops exact duplicates. The comparison assumes "/" as the separator, so paths with other separators probably need a look. WatcherOptions gives the watcher a folder filter that defers to the scope. It captures the current scope pointer by value, so it does not follow a later reload. Whether the watcher is rebuilt after ReloadProject still needs checking in the watch loop. ApplyFileChanges hands the batch to the free function of the same name. When the outcome asks for a project reload, it reloads and warns on failure rather than aborting the watch.

Unit order matters too. Applying file changes goes through the ToDo updaters, so InitializeToDoUpdaters runs before InitializeToDoMgr in the constructor and FinalizeToDoUpdaters runs after FinalizeToDoMgr in the destructor. On the way out I clear the active project after the list is freed and before its unit finalizes, so the project group lets go of the project while the units it relies on still exist.

Tests should pin several things down. With the choice set to None, OpenProject succeeds and no project is active. Opening a project file already in the project leaves exactly one manager for it. WatchedFolders collapses nested and duplicate folders, keeps siblings that share a name prefix, and omits an opened folder inside the project. A change that calls for a reload produces a reload, or a warning when the reload fails. Editing and deleting by row act on the same item that `list` shows at that row.